The position controls of the split page misbehave around loading, splitting and the blocking two-second plays. Opening, reopening or unloading a source can leave the old position, time field, sliders and selected range showing. A split run can overlap playback, a preview or a pending two-second play on the same stream, although the run seeks that stream to find file offsets. Typing a time while paused is ignored, and a preview keeps going after its track is deselected. Each of these should reset, stop or take over cleanly, and the fast-forward button should show its level.

Today the page owns its own fast-forward level, its own selected range and a StopPlayback helper, and it drives the controller only partly. On the controller, StopAll is the one way to halt things, and its comment lumps unloading, a new source and a split run together. StopAll stops playing but never clears the position, the time field, the sliders or the selected range. The context says nothing about a run in progress. PlayAround blocks while pumping events, and its comment says only that a second call during the wait does nothing. Nothing covers play, preview or StopAll arriving during that wait, which then go on to touch the stream again.

I want two clearly separate operations. StopAll is for "someone else needs the stream": everything stops, and a waiting PlayAround returns without touching the stream. Reset is for a source loaded, reopened or unloaded: it stops everything and puts the position, the time field, both sliders and the selected range back to 0, but it keeps the fast-forward level, which is a user choice rather than a property of the source. To end a blocking wait without a flag for every case, I'll give the stream a turn counter. Play, preview, PlayAround and StopAll each take a new turn with TakeStream. The waiting loop remembers its turn, and once the counter has moved on it leaves without stopping or seeking. That is simpler than checking playing_, previewing_ and a separate cancel flag. I'll also add a running field to PositionContext so CanPlay can refuse while a split seeks the stream.

The header also takes several behaviour tweaks that I'll document. TimeTyped should set the position when playback is paused, not only when stopped. The field echoing a time the controller set itself must change nothing, so a slider the user dragged keeps its value. SelectionChanged stops a preview of the previously selected track. TogglePreview returns false silently when there is no playable stream or the track slider sits at the end, and still shows a message when no track is selected. FastForwardText gives the button its label, empty at level 0, so the header needs <string>. A Context() accessor lets the page and tests read what was set. The playback and preview timers split into TickPlayback and TickPreview, with MoveTo beside SetPosition.

On the page's side, RefreshPosition builds the context, including running_, and notifies SelectionChanged only when the shown row or its raw range really changes. OpenSourceStream and UnloadSource call Reset before freeing the stream. RunSplit calls StopAll and refreshes the context before and after the run. The page's own level and range go away, and SelectedRange forwards to the controller.

Tests, run with a fake clock, should pin down several things. StopAll, play or preview during PlayAround ends the wait with no further stream calls. Reset zeroes everything except the fast-forward level. Nothing plays while running is set. A time typed while paused moves the position, and an echoed time leaves the slider alone. A preview stops when the selection changes, and previews at the slider's end or without a stream refuse without a message.